The batch tool and the window describe file problems in two separate ways. The CLI has its own GBK list of file-error reasons and its own way of printing names and load failures. It also says nothing when a loaded grade file has bytes after a Ctrl-Z. Both front ends should give the same UTF-8 messages, with file names shown in full, so users get consistent and complete information.

Right now the CLI header declares FileReason, which maps each platform::FileError to a GBK string. LoadBook builds its own failure text. It picks NotExist, NotGradeFile or ReadFailed by outcome. When the read fails it opens the file a second time to learn why, then prints Shown(file) followed by the text converted to UTF-8. The core GradeBook makes GBK messages of its own through PathText, which turns characters GBK cannot hold into '?', and ReasonText. The same wording therefore lives in two places, and a name can lose bytes. Rather than keep patching the CLI copy, I'm moving DisplayPath and FileErrorReason into a shared core header. Both produce UTF-8, and DisplayPath shows each byte that is not valid UTF-8, and each control character, as \xNN, so no byte of a name goes missing and a name cannot break the message line.

Book.Load should then hand back a complete Message and an optional Notice. The Notice covers a trailer after Ctrl-Z, which LineReader now keeps instead of dropping. LoadBook just prints one or the other. FileReason comes out of the header. Callers that use Shown, such as the sheet commands, NoSuchCourse and OutputRefusal, switch to DisplayPath, and any remaining callers of FileReason still need a look. Tests should pin down the \xNN escaping, the "系统错误 N" fallback, the trailer notice, and that a failed load prints the core's message as it is.